When the charge (receipt) window is opened, the receipt list gets read twice: once by the load, and then again straight away by the first activation handler, which re-reads and re-selects the current receipt. This is wasted database work and can cause a visible flicker or a jump in the selection just as the window appears. The first activation right after loading should leave the freshly loaded list alone. Later activations should still refresh as they do now. Separately, the detail check and detail save each build the same line from a grid row, and that duplicated code should be shared.

Today onActivate returns early only when gFairID is empty or a new receipt is being added. Otherwise it reads the current row of gridList, takes its 收款单号, and goes on to refresh. The window's load has already read the list just before the first activation arrives, so that first refresh repeats work that was just done. Nothing in the handler can tell the first activation from a later one.

I'll add a member, m_justLoaded, that starts as true, and have onActivate consume it with std::exchange so the handler reads it and resets it in one step. If it was set, the handler returns at once. The flag is cleared no matter which early-return branch fires, so the very first activation is skipped even when gFairID is empty or a new receipt is being added. Every later activation goes through the existing checks unchanged. I prefer a one-shot flag to comparing timestamps or checking whether the list is already filled. A filled list is also the normal state on later activations, so that check could not tell the cases apart. The header gets the member initialised to true, plus an include for utility in this file. One thing still needs a look: if the window can be loaded again without being rebuilt, the flag is never set back to true.

The second part is a small cleanup. CheckDetail and SaveDetail both build a Receipts::Line from the same five columns: ColId (trimmed text), ColActivity (trimmed), ColMinus, ColFact and ColRemark. I'll move that into a const helper, lineOfRow, declared in the header, which now includes the Receipts header for the return type. SaveDetail still keeps its own GridModel pointer. The helper must keep the exact trimming of the original code, so that validation and saving behave as before.

A test should open the window and check that the first activation does not query the list again. A second activation should refresh and keep the current receipt. An activation during an add should keep what was typed. The detail checks and saves should work as before.